Tank contact tests cover head-on and glancing wall hits, and floor contacts, but not a tank landing on the arena's ramp. A tank falling onto the ramp should register a slope contact and bounce up off it. This needs a test that goes through the real world.

The contact tests already check walls, the floor, and a floor contact combined with another obstacle. None of them put a tank on the arena's ramp, which is an edge polygon rising toward +x. That path classifies the hit as a slope rather than a wall or floor, and it is easy to break without any test noticing. I want a case that runs through the actual world geometry instead of a constructed obstacle. That way the ramp's real placement and orientation are exercised along with the classification.

I use SetPose to place the tank at (280, 292, 5) with zero angles. I give it forward momentum of 30 in x and a fall of -50 in z, then run one SimulatePhysics step of 0.05. The coordinates are my estimate of a point just above the ramp surface, so I need to confirm them against the arena layout before trusting the test.

The assertions pin down three things. The returned contact must be kTankContactSlope. The z momentum must turn positive, meaning the tank bounces upward. The x momentum must drop below 30, since the ramp faces back against the +x motion and should push some of it away.